A plugin "Resource" value written as a drive-letter path with forward slashes, like "C:/dir/x.dll", is currently treated as a relative path and not loaded as an absolute file. It should load that file whatever the current folder, exactly as "C:\dir\x.dll" does. People often write paths with forward slashes and expect them to work.

The PathForm classification in the zp namespace counts as kAbsolute only a drive letter followed by a colon and a backslash, or a UNC path. "C:/dir/x.dll" contains '/' and ':', so it falls into kRelative, the same bucket as "C:x.dll" or "sub/x.dll". The Resource lookup then probably resolves it against the current folder instead of opening the file it names. The fix is narrow: after the drive letter and colon, accept either separator. "C:x.dll" must stay relative, because it is drive-relative. Leading "\x.dll" and "/x.dll" stay relative too. I'm not widening UNC to forward slashes, since the comment and the existing cases only describe the backslash form.

For tests, the PathForm table gets a "C:/dir/x.dll" row that expects kAbsolute, next to the existing rows where "sub/x.dll" stays relative. In ResourceValuesThatAreAbsolutePathsLoad I add a row that takes the temp folder from GetTempPathA, swaps every backslash for a forward slash, and expects the DLL to be found at the backslash location. The loader still needs a look to confirm the mixed-separator path reaches the OS unchanged.